The process-launcher test data builds its argument lists from bare C string literals, which relies on implicit const char* to QString conversion. That breaks any build that disables such conversions (for example with QT_NO_CAST_FROM_ASCII). The test should compile cleanly under those stricter settings.

The data function for processLauncherReportsFailures fills a QStringList with plain literals like "-c" and "exit 0". Each element goes through QString's implicit const char* constructor. Under a stricter build that constructor is unavailable, so these initializer lists fail to compile. Making each element an explicit QString fixes that. The file already uses QStringLiteral for kFeedback, but wrapping four short tokens that way is noisy. Bringing in Qt::StringLiterals at file scope and writing u"-c"_s is shorter and builds the strings at compile time, so the test data ends up the same.

The program column ("sh", "/nonexistent/xdg-open") is still passed as a bare literal to operator<< on the test data row, and the row names to QTest::newRow. Whether that path needs explicit conversion too still needs a look, and other files may need the same treatment. The test's expectations stay as they are: "exit 0" must not count as a failure, while "exit 3" and a missing binary must. The test should keep pinning down those outcomes.